Writing a flash-pattern (segment) table to a unit leaves no trace the way a parameter write does. There is no copy of what the unit held beforehand, and there is no line in the write log. The log's cell format can only name parameter-memory addresses. It has no way to say which segment table a changed byte belongs to. Table writes should be recorded alongside parameter writes: keep a before-write copy of the table, log each changed row with its cells and outcome, and read such lines back. Older log lines must still read as they do now.

Today WriteRecord knows only parameter writes. copyPathFor always builds "<unit>-<stamp>.zrk", with a numeric suffix when that name is taken. saveCopy prunes to kKeptCopies by matching the unit prefix and a hard-coded ".zrk" extension. A Cell carries only address, before and after, and cellsText writes "address:before>after". A table write needs its own copy, and I want it in the same before-write folder. Table copies would either be pruned together with parameter copies or not pruned at all, and the log would confuse a segment offset with a parameter address.

I give copyPathFor an ending parameter that defaults to ".zrk", so existing callers are untouched and a table copy can end "-table.json". saveCopy then prunes by the copy's own extension, so each kind keeps its newest kKeptCopies independently. I considered a separate folder for tables, but one folder keeps the layout the header documents. For cells I add a table field (0 for parameter memory, 1 to 4 for a segment table). The text form gains a "2/130:5>1" prefix only when the table is non-zero, so existing lines and six-column lines read unchanged. cellsFromText rejects a table number outside 1 to 4. Adding the field means defaulted equality now compares it too, which is what I want. The field for a table row is named like "TablaPautas(3)".

One table write produces several lines, one per row, and each row needs a single outcome drawn from its cells. So I add outcomeRank, which ranks verified 0, either not-verified word 1, unknown 2 and failed 3, with anything else ranked 0. The caller keeps the worst. Tests should cover the round trip of mixed table and parameter cells, rejection of "0/…" and "5/…", ".zrk" as the default ending, pruning that leaves the other extension alone, and the ranking order.